Records can't be opened from the record list yet. A double click in the list goes nowhere, because the record view isn't wired in, and merge mode has no home. I want records opened from the list to show in the record view, and its merge button to merge the records ticked in the list. The view needs to read a record's header from `recordtime` the way the loading code already does.

Right now `ReadHeader` sits in this file's anonymous namespace. It opens the main database through `store::OpenDatabase`, reads the record's row and fills a `RecordHeader`, including the `imported` flag. It returns 1 when the header is read, 0 for an unknown record and −1 on error. Only this file can call it, but the new record-view commands need the same lookup. I don't want to copy the query into another file, so I'll expose it as `ReadRecordHeader` outside the anonymous namespace and declare it in the header next to `IntervalText`. I'll keep the 1/0/−1 contract in the declaration's comment.

To do that I close the anonymous namespace before the function and reopen it after. I leave a private `ReadHeader` that forwards to the public function, so the existing callers in this file stay as they are instead of being renamed. `OpenLogger` and everything after it stay internal.

A test should pin the three return values. It should cover a known record, an unknown id and a database that can't be opened, and check that `imported` is true only when `import` is 1.